When the client resumes a paper download on a network that answers with its own login page, such as a hotel or campus portal, the bytes kept from an earlier try are lost. The same happens with a fresh download. The portal's HTML gets written as if it were the paper, and the partial file and its resume record are already replaced or truncated by then. The partial download and its record should survive until the answer has been shown to be the real paper. An intercepted answer should be reported to the user as such.

Right now `PaperFileSink::Begin` does everything as soon as the response head arrives. It makes the program folder and opens the partial file. On an answer that does not append it opens with truncate and replaces `m_record` with the answer's validator and length, and on an append it fills in the total. It also checks the kept size. So a captive portal that answers a range request can wipe what an earlier try kept before a single body byte is seen. The head alone is not enough to tell a portal apart from the paper: the status, the range and the content type can all look plausible, and a paper that is itself a web page legitimately comes as `text/html`.

I'll split the work in two. `Begin` still throws `StartAgain` for a restart answer and `DownloadFailed` for a paper that is too large. Beyond that it only records what it decided: whether the answer appends, the record it brings, and the Content-Type. It then calls the begin handler with those values. The partial file is opened in a new `OpenPartial` the first time `Append` gets a non-empty chunk. Before opening, `Append` asks `IsPageInPlaceOfPaper`, passing the local name, the Content-Type and the first bytes. If that says the body is a page, it throws `InterceptedAnswer` and leaves the file and record untouched. I keep the local name as a `std::string` in the constructor so its ending can be checked for `.htm` or `.html`.

Edge cases: an empty first chunk must not count as the first byte. A body that never delivers any bytes leaves the file unopened, so `Finish` and `Discard` probably need a look. A test should check that a resumed request answered with HTML markup leaves the kept bytes and the record exactly as they were, and that a real `.html` paper still downloads.